The merge property test still has to skip seeds 35 and 56. In them, a value is lost where a choice list and a rename meet across several computers, so the merge and the test's model disagree. The model also misses a few things. A smart group whose rules both sides changed simply loses one side's change. A value in a field the kept structure lacks is dropped without the user seeing it. Fields added separately on each side are matched just because they share an ID.

I want every seed to pass, with nothing skipped. I also want to be able to run a range of seeds from the environment.

Today `modelMerge` matches a dropped copy's field to a kept field by `mid`. Only when there is no base does it also insist on the same name. With a base, any shared ID counts as the same field, even one the base never had. Two computers that each added a field after they last met can give it the same ID. Those are different fields, and only a field the base already held can have been renamed. I plan to put that rule in one `sameField` predicate: same `mid`, and either the same name or a base that has the field. `adapt` and the rule check in `inKept` will both use it, so values and smart-group rules follow a field under one definition.

`adapt` fills only the kept fields. A value the dropped copy holds in a field with no matching kept field disappears silently. The product now lists such fields as lost on the pair, including in a conflict where the user may tick that record. So the model has to flag the record for review whenever it carries a non-empty value in a field the kept structure lacks or does not match.

For smart groups, both sides changing one today goes into `loose` and one side wins. The product now joins the two changes where they agree and puts them to the user where they do not. I will write `together` to mirror that:
- A rule that one side removed from the base goes.
- A rule that either side added comes in, if it fits the kept structure.
- A rule both sides added identically appears once.
- If both sides added a different rule on the same field, they cannot be joined.
- The `match` setting is taken from whichever side changed it; if both changed it differently, they cannot be joined.
- If no rules are left, the group gets the placeholder.
- A base group that was not smart counts as having had no rules.

When the two cannot be joined, the name goes into a new `mustAsk` set, and the user's answer picks the side.

The test driver has to answer that review. It will pick an answer for each entry in `review.smartGroups`, choosing this computer's version when quiet, and record it in `groupAnswers_`, which is cleared with `conflicts_` before each merge. If the model expects a question for a group and the driver recorded no answer for it, that is a failure ("smart group … was not reviewed").

The several-computer part of seeds 35 and 56 probably comes from stale field IDs. After this computer merges with one side, its bases with the other sides still name its old field IDs. Each of those bases should follow this computer's new IDs. I will call `followThisComputer` on them before taking the merged base; I need to check that the merge's overload applies the mapping it just made. The base-file test in another file pins down how those IDs are stored and when they become unknown. For tracing these seeds, I will also print each conflict answer and each record's version here, on the other side and in the base.

With the model fixed, I can drop `kOpenSeeds` and the disabled test, and seeds 35 and 56 run in their blocks like the others. The environment test will take "N" or "N-M" so that I can sweep a range and see every failure instead of only the first. The parameterised both-rules test in another file should pin the real merge's join-or-review outcomes for each case, so the model and the product are checked against the same cases.